When the operator types a value the scoreboard cannot take, the key is refused silently. This happens with an out-of-range score, period, shot, corner or save count, an entry that is not a number, or a clock time that does not fit. The operator gets no hint about why the figure did not change. The board should say in a short, translated message what was refused and which values the figure accepts, so mistakes can be fixed quickly during a match.

Today `typeKey` sends a clock figure to `enterClockKey` and every other figure to `EnterNumberKey`. It commits only when a value comes back and then saves the journal. A refused number simply yields no value, and the reason is lost. The number-entry code already knows the figure's range, so I would let `EnterNumberKey` and `EnterClockKey` fill an optional refusal string when they turn a value down. `typeKey` can then raise the `refused` signal that the board window forwards. That seems better than making the game recompute why a commit failed, which would duplicate the range logic. Passing a pointer keeps callers that don't care unaffected. The beep return value stays as it is.

I emit after `saveJournal()` so the record is written before any listener reacts. An empty refusal, such as a plain entry keystroke or a successful commit, must emit nothing. `EnterClockKey` is defined elsewhere and still needs its signature extended. Tests should check a few things. An out-of-range score gives a message naming both the typed value and the range. A relative "+n" entry reports the resulting value. Non-numeric text is described as no number. A valid commit emits no refusal.